The executor commits its database transaction at every pause between cycles, so a single trial is split into many small commits. A failure midway through therefore leaves a half-written trial behind. The cycles of one trial should share a single transaction, so that a failure undoes the whole trial. Nothing should be left uncommitted while the executor waits for the task.

Today BeginStep always opens a transaction, and CommitStep flushes the trace and commits. PauseThen calls CommitStep before every pause, and the posted continuation calls BeginStep again. So each cycle gets its own transaction, and a Fail partway through a trial can only undo the current cycle. I'll split out EndStep, which only flushes the trace rows into the open transaction. CommitStep then becomes EndStep plus committing until nothing is open. BeginStep opens a transaction only when none is open. Across a pause I keep the transaction open and, on resume, just reset the trace time.

The risk is leaving a transaction open while idle. So AfterCyclePause switches to EndStep, and Drain commits once it is still alive and not busy. An executor replaced mid-pause still needs its writes committed, which Abandon probably handles; that needs a look. Longer transactions make CommitWorkingMemory's full-subject UPDATE costly, so it should touch only rows still marked. A test should assert that InTransaction is false after a run.